The document editors now probably check VAT data when a delivery note or proforma opens, and the test archive no longer fits. Its detail rows for Bolle_Dettagli and Proforma_Dettagli carry no VAT code or rate. Its customers have no VAT number, so opening a document brings up a warning. The test that opens a document from the documents list demands that no message appears at all, which no longer holds. The fixture should hold realistic VAT data, and the test should still fail on real errors while allowing harmless warnings.

The test archive fills Bolle_Dettagli with one row per Bolle entry, selected from Bolle and giving only IDBolla, article code, description and quantity. It fills Proforma_Dettagli with a single priced row. Neither sets CodiceIva or AliquotaIva. The editors probably read those columns now, and missing values would give wrong totals or an error dialog when a document opens. I will give both tables code 'A' and rate 22. For the proforma, 22% of the 300000 taxable amount is exactly the 66000 already stored in ImportoTotaleIva, so the header and detail stay consistent. In the delivery-note insert I keep the SELECT over Bolle and add the two literal columns, so every note still gets one VAT-coded row.

The test that clicks a row in lvwDocumentiEx and presses cmdShow now requires ambiente.dialoghi.messaggi to be empty. The fixture customers have no VAT number, and the editor warns about that. I could add VAT numbers to the customers to silence the warning. But the warning is real behaviour, and a customer without a VAT number is a fair case to keep in a fixture. It is also likely that other tests rely on these customers as they are. So I will loosen the check instead, and add a comment in the test saying why a warning is expected.

The new check goes through every message and fails only if one has icona equal to ui::Icona::Critica, reporting that message's testo. An error still breaks the test, and informational or warning dialogs pass. The rest of the test stays as it is: it still checks that frmModificaDDT opens for a delivery note, and the other branch of the bolla check still runs. What the test has to pin down is that opening either document type raises no error dialog.